The fit program and the heat model it drives put all their declarations in the global namespace. The probe position, the fit's parameter and result types, the parameter set, the model state and the free functions that read, run and report all sit side by side, as do the driver's own helpers. A reader of the command-line driver cannot tell which library a name belongs to, and any new name risks colliding with another. Each library should keep its names in a namespace of its own, as the text I/O code already does. The program's options, output, messages and exit statuses must not change.

The driver keeps an Options struct whose position defaults to ProbePosition::centre. parse_options maps "centre" and "surface" onto that enum. run_fit then reads the parameter file with read_fit_parameters, checks refusal_of_parameters, reads the curve, builds a FitProblem, runs select_window and refusal_of_curve, and calls fit_coefficient. It prints the report as text or JSON, and stages, commits or discards the outputs. All of these names are written bare. That works only because their headers declare them at global scope, next to the model's ParameterSet and the driver's own complain, usage_error and status_* constants.

I want the fit library's declarations inside namespace fit and the model's inside namespace model. The headers and sources of both libraries get wrapped. Every cross-reference then takes its prefix: the fit code uses model::ParameterSet, model::HeatModel, model::StepRecord, model::set_up_model, model::take_time_step, model::derive_model_setup, model::read_parameter_set and model::parameter_file_unit. textio is already namespaced, so this matches how the code uses textio::failure_report_text.

In the driver, one shortcut would be a using-directive for fit and model at the top of the file, leaving the body as it is. I won't do that. It would undo the point, because readers could again not tell where FitProblem or ParameterSet comes from. I'll qualify each use instead: fit::ProbePosition in Options and the parser, and fit:: on the reading, windowing, refusal, fitting, reporting and output-staging calls. The fitted copy of the parameters in the chart branch becomes model::ParameterSet. Several of these calls would resolve through argument-dependent lookup anyway, since they take fit types. Writing the prefix everywhere keeps the file uniform and doesn't rely on that. complain, usage_error and the status constants stay unqualified at file level, because they belong to the driver.

There is one subtlety in run_model_into. Its local variable is called model, inside code that now refers to namespace model. A name followed by :: is looked up only among namespaces, types and templates, so model::set_up_model(model, parameters) still finds the namespace and passes the variable. The same holds where parse_fit_parameters names a local FitParameters fit inside namespace fit. Both should compile unchanged, and I'll confirm that on the build rather than assume it. The fit sources keep their anonymous namespaces, now nested inside fit. Their helpers, such as at_position and report_line, stay internal to each file.

Other places need the same treatment. The test helpers probe_parameters and model_curve take and return model::ParameterSet, fit::FitProblem and fit::ProbePosition. The rest of the fit library also needs wrapping: curve reading, windowing, the fit itself, reports, charts and output staging. Whatever else includes the model header probably needs a look too. The simulation program is the likely one, since it may use model names bare. If it uses several model names in one translation unit, a local qualification pass there is the consistent choice.

This is a pure rename, so behaviour must stay byte-for-byte the same. The test suite should still build with every name qualified. The existing end-to-end runs of temp1d-fit should keep passing: the text and JSON reports, the error for an unparseable parameter file (the same report line as the simulation program's), refusals, the boundary notice with "nothing written", the -o rewrite and the chart. They should also keep their exit statuses: 2 for bad input, 1 for an output failure, 0 on success. A build that links both libraries into one binary also checks that no two global names still collide.